At the window's minimum width, the five character tabs next to the allegiance tree do not fit. Their tab bar scrolls, and captions such as "Real Life & Contact Info" and "Awards" are cut off. Every tab caption should stay fully visible at every window size, including the smallest. The screenshot layout check should then hold this without any expected failure.

Right now the views test in tst_screenshots collects every fault that starts with "qt_tabwidget_tabbar in tabCharInfo does not show" and takes it out of check.faults. It then compares that set separately under QEXPECT_FAIL when the window is at its minimum size and iMainTab is 0. This papers over a real layout fault: the splitter gives the sheet a share too small for its tab bar, so the bar scrolls. Once the sheet cannot shrink below its tabs side by side, that expectation will report XPASS. So I remove the carve-out and let the single QCOMPARE on all faults cover the tab bar too.

The fix itself lives in SheetViews and MainViews. Scroll buttons are turned off, and the sheet's minimum width is set from the tab bar's size hint. The tree then gets the leftover room, so its frame needs its own minimum width, and its two buttons stack vertically when the frame is too narrow for them side by side. The window test's 40/60 splitter expectation also has to change to check the tab room and a floor on the tree's width.